When a figure (rectangle, ellipse, line, curve, text) is dragged or its options change, every render copies the whole backup into the working picture, and the display gets the whole picture again. On large pictures this makes moving a shape sluggish. Only the area the shape touched last time and this time should be restored and shown, and the final picture must stay the same.

Right now RenderShape assigns doc.WorkImage = doc.BackupImage in full, composes, and then calls ShowOnDisplay on the whole image. PreviewShape calls SetPicture(doc.BackupImage) every time. FigureScanRegion also returns WholePicture for Bezier and for both text kinds, so those figures scan everything anyway. I'll bound the Bezier by the hull of P1..P3 widened by Size, and texts by ToolTextBounds. I'll keep workChanged_ and displayChanged_ on the form. Each render restores only the previous region, then refreshes the display over the union of old and new. For that I need two helpers beside FramingRegion: Union, where an empty region adds nothing, and CopyRegion, which clips to both bitmaps and copies row by row with memcpy.

The display still needs a full replace when a selection outline or invert is showing, or when the sizes differ, so RefreshDisplay falls back to SetPicture in those cases. The preview clips its painter to the scan region. One test should check that every pixel a figure draws lies inside its scan region, including italic text partly off-picture and a Bezier control point outside it. Another should check that many renders with a preview in between end equal to one render from the backup.